At a protected table, a player's own hole cards do not reliably appear in his log right after the line that deals them. They can show up out of place, and a seat reading the game in another language may be affected too. Each hand's own cards should appear once, directly after the dealing line, in every language.

Today ExchangeTick calls ShowOwnCards. It remembers the hand whose deal it last saw (dealSeen) and compares m_handsSeen against handsSeenAtDeal to guess that the dealing line has been read. It then flushes the fetched lines and pushes the cards as a separate LocalLine. That placement depends on counters and timing rather than on the dealing line itself, so the cards can land elsewhere. I probably can't trust the counter for translated seats either.

I will tie the cards to the line instead. Whenever a line is noted for showing, and it is a public 'd' line (PrivateTo 0), I ask for the own-cards line and put it into the same batch right behind it. It is marked with a recordNo of -1. ShowLines then hands plain runs to LogLines and the marked entries to LocalLine, keeping their order. I route ShowOwnLines and ShowFetchedLines through ShowLines, and ReleaseVouchedLines must note lines the same way. Checking the line's kind avoids any dependence on wording. Several cases are handled: a hand that has ended gives nothing, cardsHand keeps it to once per hand, and unreadable cards still yield their own message. The table view update moves to ExchangeTick behind a cardsNew flag. The test should use a translated seat and require that, for every seat, each own-cards line is immediately preceded by the dealing line, at least three times.